The demo server can fail a request or drop a connection, but it cannot simulate the one case that matters for double punches: the server stores the punch and the answer never reaches the client. I want a command-line option, `--lose-answer PERCENT`, that produces this case, so client retry handling can be exercised.

The program's main reads its percentage options through readInt with bounds 0 and 100. It fills DemoServerOptions and exits through fail with a message when a value is out of range. --fail and --drop already work this way. --drop closes the connection without an answer, but the request is never carried out, so it cannot show the "done but unheard" case. I add a matching parser entry and a readInt call that fills lostAnswerPercent. Out-of-range input is refused with a message that names --lose-answer. In the server, reply computes the real answer first and then, for the chosen share, logs "answer lost" and disconnects without writing anything.

The test should send one raw GET over its own socket. A network access manager resends a request when the connection closes before any answer, so it would store the punch twice. The test checks that the client reads nothing, that the log ends with "answer lost (done: 200)", and that the punch is stored exactly once. Running the program with --lose-answer 101 should exit non-zero and name the option on stderr.